The program has no way to take back a mistake. Deleting a category or item, clearing or changing today's list, renaming or deleting a recipe, purging orphans or importing a catalogue cannot be reversed. The only fix is to redo the work by hand or restore files. Users want an Edit menu with Undo and Redo. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. Each menu entry should name the step it would apply, and an entry should be greyed out when there is nothing to apply. This covers every action that changes data, including ticking and unticking entries in today's list.

Right now `connectHandlers` wires every menu and button straight to the command that changes data. Examples are `catalogue.deleteCategory()`, `recipes.renameRecipe()` and `today.clearList()`. The list-box handlers such as `StdList_DblClick`, `TmpList_KeyDown` and `CatList_KeyPress` call `today.addSelectedItem()`, `today.removeCurrent()`, `today.modifyCurrent()` and `catalogue.moveItem()` directly. Nothing sits between the user's action and the change, so nothing can record what changed. That gap is why undo is missing.

I am adding an `undo::History` member built over a `ScreenMemory` of the window and over `TmpList`. Every data-changing command runs through `history.record(caption, command)`, and the history snapshots whatever the command touches. For the many menu handlers I write a small `connectUndoable(handler, caption, command)`. It wraps `connect` so each call keeps its one-line shape. Commands that only open a window, select, print or export stay on plain `connect`. Those include `MoveCancel_Click`, `mu_EditItem_Click`, `mu_FindItem_Click`, `mu_ImportRecipe_Click`, `mu_DataInformation_Click` and `mu_export_Click`.

I could instead have put recording inside each catalogue or today-list method. That would scatter history calls through every module, and the handler layer is the one place that knows the user meant "one step." Wrapping at the handler keeps the module code unchanged. The list-box hooks on `ListBox` cover the in-memory list. Those hooks are `inserted`, `removed`, `replaced` and `tickToggled` through `editLog_`. File snapshots cover the rest, and the sizing callback on the constructor's history decides which files hold records. Because the history is built from `screenMemory` and `TmpList`, their declarations have to come before it in the class.

Some edge cases matter. `CatList_DblClick` and Enter in `CatList` only move an item while the Edit Item box is open. Otherwise they only select a category, so I record them anyway and add a comment saying so. I expect, though I still need to check, that the history drops a step in which nothing changed, so a plain selection doesn't fill the undo stack.

Ticking in `TmpList` used to change the entry without any handler running. I am adding a `TmpList_ItemCheck` handler, connected under that name, which reads `args.key == "1"` as on and records "Tick Entry" or "Untick Entry" around `TmpList.setTicked(args.code, on)`. The lambda captures `args` by reference. That is fine only because `record` runs the command before returning, and I should confirm that. On `ListBox`, `tickByUser` raises `ItemCheck` when the event is handled. The driver's `tick` command changes to call it, so scripted ticks go through the history too. `showHistory` sets the captions of `mu_Undo` and `mu_Redo` to "Undo …" and "Redo …" from `undoCaption`/`redoCaption`, or plain "Undo"/"Redo" when empty, and enables each only when it applies. I connect it to `history.changed`. `mu_Undo_Click` and `mu_Redo_Click` call `history.undo()` and `history.redo()`. The Edit menu must be added in `buildMenus` with the shortcuts, starting disabled.

Tests should pin down several things. After a data-changing command, Undo restores the previous state and Redo reapplies it. The menu captions carry the step's name, and both entries are disabled when their stack is empty. A tick made through the driver's `tick` can be undone. A double click on a category with the edit box closed leaves Undo unchanged. An undo that puts back the current list file also makes the today list take that file as its own again, through `onFilesPutBack`.